When a large card's library rows are loaded into the file list, the list view can stall or stutter while it paints. The list stays locked while every new row entry is built, so painting has to wait until all of them are done. Building the entries should not block readers of the list. The resulting list contents and the current-row handling must stay exactly as they are now.

Right now ReplaceLibraryRows takes listLock_, a recursive mutex, and keeps it for the whole operation. Under the lock it remembers the current library row, keeps only the kFile entries, and then allocates a FileEntry for each ZovListRow, copying kind, path, text and badge and setting hasMoment. On a big card that allocation and string copying is the slow part. The list view reads entries_ under the same lock when it paints, so it waits for all of it. None of that construction reads or writes shared state. It only depends on the input rows.

I'll build the entries into a local vector before taking the lock, reserving rows.size() up front and computing hasMoment in the same loop. Under the lock the only work left is the current-row lookup, filtering, appending with move iterators, which moves shared_ptrs without copying strings, and the current-row handling. I could shorten the critical section in other ways, such as building a whole new entries_ and swapping it in, but the filtering and the current-row lookup already need the locked state, so taking just the construction out is the smallest change that keeps the order and behaviour the same. Empty rows still works: made is empty and nothing is appended. I need to include <iterator> for make_move_iterator. A test should check that after replacement the file entries come first, followed by the library rows in input order with their fields intact, and that hasMoment still reflects whether any row is a kMoment.